The font and text-style options page, along with the font removal dialog, the emergency-exit restore dialog and the help-tip dialog, all take the whole application object. They only need the shared program state: folders, file paths, UI strings, text styles, message boxes and font helpers. Because of this, these dialogs cannot be built or tested without standing up the full application, and they pull the application UI header into code that has no other use for it. They should depend only on the shared state they actually use, and their behaviour should stay exactly as it is.

Right now CConfig1 takes a Cvlm1App& and keeps it in m_app. Through that one reference it reaches a mix of things. It edits TextStyles (the styles array and fontSmoothing). It reads StyleDefaults.textSize and m_folders.pathfont. It calls InitTextFont, ApplyFontSmoothing, DefaultTextStyles, RefreshSystemFontSizes, MessBox, UiString and UnicodeToCode. The only thing it takes from the application that looks like application-level data is g_astrStyleNames, which goes to StyleEditor::Setup. CDelFont, CEmerExit and CHelpTip work the same way: they hold a Cvlm1App& but only touch folders, FilePath, UiString, CodeToUnicode, UnicodeToCode, MessBox and UiLanguage.

As far as I can tell, every one of those members apart from the style names lives on the shared-state object, CShare, which I expect Cvlm1App derives from or wraps. I still need to check that against share.h before relying on it. If that holds, the dialogs should take a CShare& and include app/core/share.h in place of app/ui/vlm1_app.h. That cuts their dependency on the application UI layer.

The style names are the awkward part. One option is to move g_astrStyleNames into CShare. That would widen the shared state to hold a UI label table, and I would rather not. The other option is to pass the names into CConfig1 as a const std::vector<std::string>& and keep that reference in m_styleNames. The second option keeps CShare unchanged and makes the dependency visible in the constructor signature, so that is what I'll do. One point needs care: m_styleNames is a reference, and the vector is read in OnInitDialog, not in the constructor. Whoever creates CConfig1 has to own a vector that outlives the page. In practice that will be the application's own member, so it should be fine, but I need to check every place that constructs CConfig1.

Most of the work in the dialogs is mechanical: renaming m_app to m_share, and app to share in the CHelpTip lambda and in askRestoreWithDialog. CDelFont::OwnFontNames also becomes a static that takes const CShare&. The runRemoveFonts lambda in CConfig1 now builds CDelFont from m_share, so those two dialogs have to change together. The matching headers need the same treatment: forward-declare CShare, replace the member types, and update the constructor signatures. Every call site then needs updating. That means the code that opens the options sheet, the code that calls askRestoreWithDialog, and the code that creates the help tip. Where a Cvlm1App is at hand, it should convert to CShare& without trouble if the inheritance is as I expect.

Nothing about behaviour should change. OnDefault still copies fontSmoothing into the defaults before calling DefaultTextStyles. It still returns early if that call fails. It still refreshes the system font sizes and applies the menu, caption and status heights from StyleDefaults. ResetMissingFaces still calls InitTextFont on each style whose face is missing and copies back the resulting font. If a header still uses Cvlm1App and I miss it, the build will probably catch it, but I should search for any other includes of vlm1_app.h in these directories.

Tests can now build CConfig1 and CDelFont on top of a CShare set up with a temporary font folder, without an application object. They should confirm that the style names passed in appear in the editor after OnInitDialog. They should check that OnFontSmoothing toggles TextStyles.fontSmoothing and updates the checkbox. They should also cover OnDefault taking the heights for kMenuStyle, kCaptionStyle and kStatusStyle from StyleDefaults.textSize, and OwnFontNames returning four upper-cased file names from FilePath.